When the app restarts, or the operator logs out and back in, the music player starts over. The track, position, volume, mute and paused state are all lost, and the operator has to set everything up again. The player should keep its playing state on disk, tied to the customer it belongs to, and resume from it when that customer's engine starts again. The saved state should stay close to reality even after a crash, so it needs updating while music plays, at track changes and after operator actions. A burst of actions, such as dragging a volume slider, should not cause a write for every step.

Today PlayerLink builds a Player per customer in start(), wires the engine's changed() signal and a SyncLoop, and forgets everything on stop() or destruction. Operator calls registered through addCall just run against the engine. Nothing is persisted, so a fresh engine always starts blank. The engine probably already knows how to describe its state (playback::readPlayingState and a resumeFrom on the engine are what I plan to rely on), so the missing piece is the link deciding when to read and write.

I'll take an optional file path in the PlayerLink constructor, defaulting to empty, which means nothing is kept. ViewBridge passes it through. It goes before syncIntervalMs so existing callers that omit both still compile, but anything passing syncIntervalMs positionally needs a look. In start(), if a path and a non-empty customer id exist, I read the state for that customer against the wall clock and hand it to the engine before the sync loop and signals are wired. Writes happen at several points. Each operator call and each Track happening triggers saveSoon, a short timer of kSaveSoonMs so a slider drag becomes one write. A periodic timer every kSaveEveryMs runs only while music is meant to sound, so a paused player does not keep rewriting an unchanging state. The destructor saves first. stop() should save too. Both timers live in Player before syncLoop so they die with it. Saving on every changed() topic would be simpler but far too chatty, since position changes constantly, so I'm using explicit triggers instead.

Edge cases: an empty customer id must not read another customer's state. Pausing must save at once and then stay quiet until play resumes. The periodic save should align so that tests can predict savedAtMs. The test should pin down several things: a seek is saved after kSaveSoonMs with the right key and position; the next track is saved as it begins; the periodic save lands every ten seconds; volume and mute are saved; and nothing is rewritten while paused.